The C++ this compiler emits wraps every object literal, array literal, template literal, property store used as a value, and `new` expression in an immediately invoked lambda. Large programs make the host compiler build a closure type for each one, which slows builds and bloats output. The temporaries inside those lambdas are plain values, so if an element, key or argument throws partway through, what was already built is probably left without an owner. I want these forms emitted as short, ordered expressions that keep the JavaScript evaluation order and release partial results cleanly when something throws.

Today the emitter produces lambdas such as `([&](){ JsValue __obj = js_obj_new(); js_obj_set(&__obj, "a", ...); ... return __obj; })()` for object literals. For `new` it allocates `__new_K`, holds a callee that is not a plain name and each argument in `JsOwned` locals, swaps `__qor_this` by hand around `js_construct`, and restores it afterwards. A store like `o.k = 1` becomes a lambda that keeps `__o` and `__sv`, stores a clone of the value and returns `__sv`. Each of these is a closure type that the host compiler has to instantiate and inline. The raw `JsValue` locals, and probably the manual `this` swap too, are not unwound when an inner expression throws.

My plan is to replace each lambda with a chain of calls on a temporary builder object. Since C++17, in `b.f(x).g(y)` the object of each call is sequenced before its argument, so the chain evaluates left to right, the same order the lambda bodies used. The builder's destructor disposes whatever it holds, so a throw in the middle of a literal drops the partial object. The steps are out of line and the header keeps only trivial members inline, so each literal costs a few ordinary calls. For `new` I don't need a builder. I can pass the callee and the arguments through the existing `JsOrdered` brace list, whose elements are evaluated in order, into a runtime entry `js_new_owned`. That entry creates the object linked to `F.prototype`, runs F with it as `this`, and then drops the owners. I considered emitting shared helper lambdas instead. They would not fix ownership, and they would still cost a closure per site.

The object builder needs separate `put` for static names, `key` then `val`/`get`/`set` for computed keys and accessors, and `spread`. A computed key that is an object has to become its property key at the point where `key()` is called, so its toString runs once and in order. The array builder counts holes without storing anything. A spread copies indexes 0 to length-1. `done()` sets `length`, so trailing holes still count toward it. The template builder joins pieces with string `+`. `add` borrows and `take` adopts, because some pieces are borrowed names and others are fresh temporaries.

For the store form, the order is the object, then the key, then the current value for compound and update forms, then the right side. `put()` stores a clone and returns the expression's value. For `o.k++` that value is the result of the update function, not the stored one, so I track whether a step ran. I also declare `js_string_of` for String(v), where a symbol gives its description. An empty `{}` should still emit a bare `js_obj_new()`, and the emitter has to detect when there are no real properties to decide that.

The emitter functions for new, objects, arrays, templates and member stores all change to print the chains. The codegen tests that currently match the lambda text for `o.k = 1` and similar forms need new expected strings. Plain assignments like `x = 1` are in the same expectation table, and their expected forms need a look as well.

Tests should pin down several behaviours. Evaluation order in literals, stores and `new` should be observable through side effects. A computed object key's toString should run exactly once. Holes and spreads should produce the right `length`. Postfix update on a property should yield the old value while storing the new one. A value throwing mid-literal or mid-`new` should leave `this` as it was and release what was built, with no leaked references.